The host's `--listen` option accepts any text. A wildcard or remote address, a bare name with no '/', or a port that is not a number is only found to be wrong after the destination and results directory already exist, if it is found at all. Such addresses should be refused at the command line, with the address quoted in the error and nothing created. The help for `--listen` and `--restart` should also tell users what each option now accepts and does.

Today `parseHostOptions` copies `--listen` into `options->listen` unchecked. When it is non-empty, the only check is that none of the in-process FIR options (path, strip, overwrite, restart) were set. Any real reading of the address happens later, probably when the host binds. By then `prepareJob` has probably created the destination and the results directory, and a name like "fir.sock" could even become a socket file in the working directory. The help text still says "Unix-socket path or 127.0.0.1:PORT", which no longer describes what is accepted.

I'll call `parseListenAddress` inside the existing `!options->listen.empty()` branch, ahead of the FIR-option loop. On failure I return `ParseOutcome::Error` with its reason followed by `usageOf(visible)`, the same pattern the other errors here use. Checking at parse time, not at bind time in the host run, is the point: a bad address should stop the run before any directory is touched. The parsed `ListenAddress` is thrown away here; the host probably parses the string again when it listens, so both places must use the same parser to agree. I'm also rewriting the help. `--listen` should say a socket path must hold a '/', list the loopback forms 127.0.0.1:PORT, localhost:PORT and [::1]:PORT, and say that only this user or root may connect and that the named destination must lie under DEST_DIR. `--restart` should explain which cut job it resumes, that the job keeps its id, results directory and options, and that the file it was writing is restored again whole.

A process test should run "0.0.0.0:0", "10.0.0.1:8400", "fir.sock" and "127.0.0.1:http" and expect exit status 2. The error should contain `fcl-restore: --listen "<address>"`, which means the parser's reason probably has to start with the option and the quoted address. The test should also check that no file named after the address, no destination and no results directory were created.